Reading a binary record file copies every line into an owned string, then parses fields out of that copy into more strings. That is an extra allocation and copy per line on a path that runs for every record. The reader should parse records straight from the line as it sits in the reader's buffer, with the same results as today.

Right now NBinaryRecordReader::Next asks LineKind for the kind from the front of Line, which is an owned std::string. It builds an empty record with MakeParserRecord and then calls record->ReadFields(Line). ReadFields takes a std::string, so Line has to own its bytes, and the reader's Next copies into it. I want Line to be a std::string_view into the reader's buffer. There will be a separate Storage string, probably for when the line can't stay in the buffer, and Reader->Next gets both. Parsing then has to work on a view. I'll add a view-based counterpart to MakeParserRecord instead of teaching every record's ReadFields to take views.

The new function finds the first space and reads the kind from the text before it. Block open and close take no fields. If the line has no space, the rest is the whole line, which is the case the new function's comment records. It then takes two fields as views. ClassHdr, ObjectHdr and Parameter are built from (first, second). Link lines hold the connector first, so they are built as (second, first). An unknown kind returns nullptr, and the reader already treats that as the end. Tests should round-trip each kind through RecordLine and back, including Link's field order and lines with no space.